When a level change that was waiting gets cancelled, the warning form that tells the user opens as a dialog. A screen reader reaches only its Close button, not its title or the message. Blind users hear that a box appeared, but not what it says. The dialog should read out its title ("Warning") and the message text, so the user knows the change to level 4 was dropped and the level stays 2.

In this level-change test, the Answer hook gets each QmlFormDialog that opens. It records the form and pulls the "message" context property from the BaseQmlForm. It never looks at what the dialog itself exposes to assistive technology. The message-box fixture probably shows the cause: a dialog built from a QML form takes the main window's title, and it has no accessible description. A screen reader reaching that dialog therefore has only the Close button to speak. My plan is for the dialog to take the form's own title as its windowTitle and the message text as its accessibleDescription. That goes in the dialog class rather than in each form, so every QML message box gains it. I would not rely on AT-SPI walking into the Qt Quick content, which it does not always list.

In this test I add a "read" list to Shown. Answer fills it with the window title and accessible description joined by "|". In the cancelled-change case I assert that exactly one entry was recorded and that it equals "Warning|" followed by the captured message. That ties the description to the very text the form displays rather than to a copied string. The test should still leave the level at 2 and clear the poller, as before.